The simulator gives no way to see what the display shows during a run. We can trace the chamber and inject touches, but we cannot check a screen's layout without real hardware. Users want to ask for a PNG image of the display at chosen times into a run, given as `--screenshot AT:FILE` and repeatable, for example `5s:home.png`.

The option parser already handles `--trace FILE` with the `value` helper. It handles touch options through `parse_touch_option`, and those accept times like `AT:X,Y`, which probably go through `parse_duration`. Nothing yet reaches the display. I will add a `Screenshot` entry (an `at` in Nanos from the start of the run, plus a file name) to a vector in `SimOptions`. The parser splits the value at the first colon, so a file path that itself contains a colon stays whole. It rejects a value with no colon, an `AT` that `parse_duration` cannot read, or an empty file name. All three fail with one message that quotes the bad value. I keep this inline, like the trace option, instead of building a separate helper as the touch options have, because the format is this small. The usage text gains a line with an example.

Other code has to change as well. `Board` needs an `LcdController` reachable through `lcd()`. main then plans each shot at `world + shot.at`, which makes the time relative to the start of this run, in the same way the touch options are applied. Tests should check that `5s:home.png` parses to 5 s and `home.png`. They should also check that a missing colon, an empty file, or a bad duration each give the error. A final check should confirm that repeated flags collect into the vector in order.